Every yamux stream is held to a fixed 256 KiB receive window for its whole life. On a link with any real latency, a single fast stream stalls every round trip while it waits for credit, and its throughput is capped well below what the connection can carry. A stream whose reader keeps up should be able to earn a larger window, up to a configurable per-stream ceiling. The total extra buffering across one session should also have a configurable bound, so that memory per connection stays predictable. The 256 KiB starting window and the "protocol error" behaviour for overrunning peers stay as they are.

Today `YamuxConfig::window` does two jobs: it is the initial credit and the hard limit on buffered bytes. `on_consumed` sends a WindowUpdate once `consumed` reaches `cfg_.window / 2` and returns exactly what was consumed, so the window never changes. I split these roles. Each stream's `State` gets its own `window` field (credit plus buffered plus consumed). Two new config knobs are added: `max_window`, defaulting to 4 MiB, caps a single stream, and `max_session_growth`, defaulting to 16 MiB, caps the sum of growth across the session. When an update is due and the reader is keeping up, meaning `buffered()` is at most a quarter of the window, I double the window. The increase is capped by `max_window` and by the growth the session has left, and it is folded into the delta of the same update, so no extra frame is needed.

I grow on reader speed rather than measuring RTT, as some implementations do. The buffered-bytes signal is already available, and a slow reader should not cause memory to be pinned. The session-wide budget stops many streams from each growing to `max_window`. That budget must be returned when a stream leaves. I add `release_growth`, called from `forget_if_done` and for every stream in `fail`, so `growth_` stays equal to the sum of (window − `cfg_.window`) over open streams. If `max_window` is at most `window`, the condition never holds and growth is off. The clamp arithmetic is done in 64-bit to avoid overflow, and when the budget is exhausted the result collapses to the current window.

The header comment needs rewording to match. A test should drive a raw peer that spends all its credit each round and should pin three things: credit rises above 256 KiB, credit never exceeds `max_window`, and every byte sent is delivered.